Saving a change or importing many entries is slower than it should be because two small helpers redo the same work over and over. Every history snapshot of one change, and every snapshot of a whole import, formats the same instant into a date-time string from scratch. Script validation builds its translated "too long" message on every call, even though it is almost never shown. The output must stay exactly the same, including following the TZ time zone when it is changed, but this repeated work should go.

Today FormatFechaHoraMs turns seconds into milliseconds when needed, builds a local-time QDateTime, and formats it as "dd/MM/yyyy HH:mm:ss" on every call. The history code calls it many times in a row with the same value: every snapshot of one change, and of an import, carries the same timestamp. ValidateClaveScripts calls FormatTR for the "El script no puede superar %d caracteres." message before its loop, on every validation. That message is used only when a script really is too long.

For the date, I keep the last result per thread: the milliseconds, the TZ environment value it was made under, and the text. I reuse the text only when both the milliseconds and the zone match. Putting the zone in the key matters because tests, and possibly callers, switch TZ, and local-time output has to follow. I use thread_local storage so threads never share or race on it. I store the result only after a valid format. The early "(sin fecha)" returns, for values before the 2000 cutoff and for an invalid QDateTime, come before any store. The cache can never hold the fallback text. I chose a single last-value slot over a map: the pattern is the same instant repeated, so a map would only grow. For the message, I wrap the FormatTR call in a lambda and call it at the two places that set err. It is then built only when it is needed.

Tests should check that formatting the same value twice gives identical text. They should check that changing TZ between two calls with the same value gives each zone's own result. Values before the cutoff must still give "(sin fecha)". A script over C_CLAVE_TEXTO_MAX, either in the list or in the legacy field, must still set exactly the same error text.